The standard-chart comparison dialog can only export the comparison as a plain text file. Users want to print it, or see it as a formatted report they can print or export, through the program's usual report preview. The printed report should show the same things as the text export: the company and standard headings, each account once with its differences under it, each difference's mark (ticked, unticked, or attention only) with its current and standard values, and the counts per kind plus how many are marked to apply. The button should be enabled only once a comparison exists.

Right now ComparisonReportLines builds the whole text report in one place. It starts with the heading lines (title, company, standard, date and a blank line). Then it counts each difference kind and adds the count line and the "Marcadas para aplicar: %d de %d" line, plus the "Nenhuma diferença..." line when the list is empty. Last come the per-account blocks, where an inline ternary chooses " ! " for differences that cannot be applied and "[x]" or "[ ]" from the ticks. A printed report built on the report framework needs the same summary text and the same marks. If I copy that logic into the printing code, the export and the printout will drift apart.

So I will split out two helpers and declare them in the header with short comments. ComparisonSummaryLines returns the count line, the marked-to-apply line, and the no-difference line when there are no differences. DifferenceMark gives the mark of difference i. It keeps the existing guard that an index past the end of ticked counts as unticked, and it checks Applicable first. ComparisonReportLines then only adds the heading, appends the summary and loops over the accounts, so the text export's output should not change. On the dialog side, the header that btnExportarClick builds inline becomes a ReportHeader() member that both export and print can share. I will add an "&Imprimir..." button next to Exportar, connected through GuardedSlot to a click handler that returns early when compared_ is empty and otherwise hands the header, differences and ticks to the preview. UpdateCounts needs to enable the new button along with the others.

A test should check that the button starts disabled. After a comparison with one tick cleared, the prepared report should have one page containing the headings, each account's marks and both values (including " ! " for attention), the summary text with its newline, and the page footer. Clicking the button should open the preview modal, and it should be possible to find a value in it.